The chain test where a panel opens the tap's side, polls it 40 times and goes away is too forgiving and rarely tests the hard case. It lets the meter hear one poll more than the panel sent, on the theory that a poll of the tap's own may be in flight. With a fast meter, a reply to the tap's own poll is almost never on its way when the panel opens. The test should make that race happen nearly every time. It should then require that the panel gets only whole frames answering its own polls, and that the meter hears exactly the panel's polls and no others.

Right now `pollAsAPanel(polls, settleFirst)` reads `pollsHeard()` as soon as it is called, before it opens the panel's port. Only when `settleFirst` is set does it wait for the tap to log "a panel opened". After closing the port it waits until at least `polls` new polls have been heard, then accepts up to `polls + 1`. The comment says the extra one is a poll of the tap's own that may have been on its way as the side opened. The `PanelComesAndGoes` step calls it with `settleFirst` false. So the tap's in-flight traffic is counted in the baseline window, and the slack of one hides it.

That slack makes the test weak in two ways. It cannot tell a tap that wrongly forwards or repeats a poll after the panel appears from one that is only unlucky with timing. And with the simulator on only `--steady`, a reply to the tap's own poll is rarely in flight when the panel opens, so the path where the tap must keep that reply away from the panel is hardly ever exercised. The per-poll check that each reply is a whole status frame passes mostly because nothing is racing it.

To make the race likely, I give the meter a delay and have the tap poll quickly when alone. The `APanelThatComesAndGoes` case gets `--alone-poll 20` for the tap and `--steady --turnaround 15` for the simulator. I read `--turnaround` as the meter's reply delay, but I still need to check that. The simulator arguments are hard-coded as `{"--steady"}` in the `startChain` call, so I give `ChainCase` a simulator-options field that defaults to `{"--steady"}`. Every other case keeps its current setup, and this one case overrides it. Adding a boolean for "slow meter" would be narrower and would still need the numbers somewhere, so I prefer passing the options through.

With the race made likely, the counting has to be exact rather than padded. The helper always waits for "a panel opened", so `settleFirst` goes away and both callers just pass a poll count. After the tap confirms the panel, it may still have an own poll whose reply is arriving, and the meter's log of it may not have been read yet. A short `QTest::qWait(200)` lets that settle before `before` is taken. After that the meter should hear exactly `polls` more, so the check becomes `EXPECT_EQ`. The 200 ms is a judgment call. It is far above the 15 and 20 figures set for this case, but the units of those options still need a look.

There are edge cases. If the tap starts a new own poll after logging "a panel opened", the exact count will catch it, and it should. That is the behaviour I want to pin down. `PanelChangesSpeed` already waited for the log before setting the speed, so moving that wait into every call does not change it much. It only moves the baseline and tightens the bound. The comment on the case should say plainly that the meter is slow on purpose.

What the test pins down is this. With a reply to the tap's own poll probably in flight as the panel opens, each of the panel's 40 polls gets exactly one whole status frame with none of the tap's reply mixed in. The meter hears exactly 40 polls in that window. Afterwards the tap logs that it polls the meter itself again. If the tap does not yet drop a stray reply when a panel takes over, this test will now fail, and the tap will need fixing too.